The numeric cell editor in the table checks whether its text is a number on every event it receives: paints, mouse moves and everything else, not just when the user tries to leave the cell. This is wasted work on each repaint and hover. The content should be read only when it matters: on Return, Enter, Tab or Backtab, and on a focus loss caused by the warning message or by another application taking focus. What the user sees must not change. A non-number still gets the warning and keeps the editor open, and every other event behaves as any editor does.

Today the delegate's eventFilter casts the watched object to QWidget and calls NumeroValido before looking at the event type. So the editor's content is read for every event that passes through the filter. Only two cases act on the result. A KeyPress of Return, Enter, Tab or Backtab on an invalid value calls AvvisaNonNumero and is swallowed. A FocusOut on an invalid value, while avvisando is set or with reason ActiveWindowFocusReason, returns false so the base class does not commit and close. Everything else falls through to QStyledItemDelegate::eventFilter whatever the check says, so for those events the check is pure overhead.

I'll turn the order around. First I work out from the event alone whether it is an exit key or one of those focus losses. Only then do I cast and call NumeroValido. If neither case applies, or the value is valid, the base filter runs as before. If it is invalid, an exit key warns and returns true, and the focus loss returns false. That keeps both earlier outcomes. I'm moving the four exit keys into a small TastoDiUscita helper so the condition reads as one expression instead of a switch. A switch inside the type test would force the cast back up front.

While here, I'm replacing the hand-rolled guard struct in AvvisaNonNumero with QScopedValueRollback. avvisando still goes back to false however Messaggio returns, and the early return on reentry stays. That needs the extra include. A test should pin down a few things. An invalid value with Return or Tab shows the warning once and leaves the editor open. Focus taken by that message box, or by another application, does not commit. A valid value commits normally. Paint and move events still reach the base filter. Whether NumeroValido itself has side effects beyond reading the text still needs a look.